File > Save should follow one rule, whether the user opens the menu and picks the item or presses its shortcut. A library with changes gets saved. An unchanged library is not saved. A changed library whose package became read-only while it was open is also not saved: it should stay marked as changed and show no failure alert, because the window already shows the lock. At present nothing pins this rule down for the locked case or for the shortcut path, so either could drift into writing to a locked package or raising a spurious error.

The save tests already cover a changed library being written and an unchanged one being left alone. They use the fixture's helpers: openWindow, makeNewFolder, saveEnabled, catalogueOf and the alerts list. What they don't cover is a package locked after opening, or the item's enabled state and the shortcut's behaviour agreeing. Save has to hold back for a locked document quietly, since the title already shows the lock. It should not try, fail and alert. I still need to check that the save action's enabling and the shortcut handler use the same test, including isLocked, rather than each keeping its own idea of "dirty".

I'll write one table-driven test so the three cases share setup and make the rule easy to read: changed, unchanged, and changed then locked. Each case closes all windows, rewrites a one-folder library and records the catalogue. It opens the window and makes a new folder if the case is changed. To lock, it chmods the package to 0555 and calls doc()->setWindowTitle(), which is how the window notices the lock. It then asserts isLocked(), so the case fails loudly if the chmod has no effect, for instance when running as root. It clears alerts before the save.

The expectations are as follows. saveEnabled equals "changed and not locked", and pressSave (the shortcut path) raises no alert. The catalogue gains a folder only when a save is expected and is byte-identical otherwise. isDirty stays true exactly for the changed-but-locked case. The package mode is restored to 0755 at the start of each case and again at the end, so the next case can rewrite the library and the temporary home can be cleaned up. This needs sys/stat.h for chmod. If the shortcut path turns out to ignore the lock, the save handler has to change to match the menu's rule as well.